Pointing VORLINK_TRACE at a FIFO with no reader hangs the program that loads the library. Pointing it at a folder or a socket just yields no trace, with no word of why. The trace file should open without ever waiting on the path. It should accept regular files and character devices such as /dev/stderr on a terminal or /dev/null. It should refuse anything else, and tell the operator once, on stderr, why no trace is being written.

Today Trace::Open calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and returns null on failure, keeping no reason. For a FIFO without a reader, that blocking open sits waiting for a reader, and the library does this at load time. So I open with O_NONBLOCK and O_NOCTTY as well. On failure I keep errno before anything else runs. If stat then shows the path exists and is neither a regular file nor a character device, I report "not a regular file or character device", because the raw ENXIO (FIFO without a reader, socket) or EISDIR (folder) says little to the operator. Otherwise strerror is the reason. After a successful open, fstat must show S_ISREG or S_ISCHR; a FIFO that does have a reader, or a block device, is closed and refused. I then clear O_NONBLOCK so that a slow terminal does not lose a line.

To pass the reason back I add an optional std::string* error, defaulting to null, so existing callers keep compiling. OpenTrace can then write one line to stderr. The event log takes the same approach. Tests should cover: a FIFO with no reader returns promptly with the "not a regular file" message; a folder is refused; /dev/null is accepted; a missing file in a missing folder gives strerror's text; and writes still land in a normal file.